The code in `VectorRunLog::Result()` that averages a vector measurement's tones is written inline, tied to the device blocks. It finds the last run of steady blocks, takes their weighted mean with its uncertainty, and falls back to the last block when nothing is steady. Any other stage that wants the same averaging would have to copy the whole thing. I want that logic usable on any stage's list of blocks. The device result must stay exactly as it is today: same blocks averaged, same mean, uncertainty, drive, noise and budget.

Today `Result()` does everything in one loop. It walks back over `device_` from the end, skipping blocks that are not `Steady`, then keeps walking while they are. That gives `first` and `end`, which set `averagedBlocks` and `firstAveraged`. Then, for each of the `VECTOR_TONES` tones, there are two cases. If the run is empty, it copies z, uncertainty, drive amplitude and input noise from `last`. Otherwise it forms the 1/sigma² weighted mean, averages the drive, takes the smallest input noise, and splits the variance between per-block noise and the shared corrections using the blocks' scatter. Both paths end by calling `BudgetFor` with `result.loadUsed` and `budget_`.

None of this depends on the blocks being the device's, except that it reads `device_` directly. So I'll lift it into free functions in the anonymous namespace that take a `std::vector<VectorReading>`. `LastSteadyRun` returns a small `SteadyRun` pair of indices, as a half-open range. `LastTone` copies one tone from a reading. `MeanTone` averages one tone over a non-empty run. Any stage's block list can then be handed to them.

I'll keep the budget out of these helpers on purpose. `BudgetFor` needs `loadUsed` and the stage's `budget_` setup, which belong to the log and the result, not to a list of blocks. Making the helpers return a `VectorToneResult` "without its budget" lets `Result()` fill `tone.budget` in one place for both branches. That also removes the duplicated `BudgetFor` call the empty case had before its `continue`. The loop body shrinks to choosing `MeanTone` when `run.end > run.first` and `LastTone` otherwise, then computing the budget. I considered one helper that handles the empty run itself. But the empty case needs the last reading rather than the run, and keeping the precondition explicit ("run not empty") is clearer than hiding a fallback.

One detail I need to check is the frequency. The old code took `last.tones[k].frequency` in both branches. `LastTone` still does, but `MeanTone` only has the blocks, so it takes `blocks.back().tones[k].frequency`. That is the same only if `last` is `device_.back()`, which is probably how `last` is defined further up in `Result()`. I'll confirm that before relying on it, because if `last` came from somewhere else the reported frequency could shift. The arithmetic itself moves unchanged. The 1e-300 floor on the weights stays. With a single block, `spread` stays at `blockVariance`, so the uncertainty is that block's own sigma. With more blocks, `spread` is capped at `blockVariance`, so the square root's argument never goes negative. `count` and `n` are now computed inside `MeanTone` from the run, and `averagedBlocks` and `firstAveraged` come from the same run, so they cannot disagree.

Nothing outside this file has to change for the refactor. Callers of `Result()` see the same `VectorResult`, and the new helpers are internal to the file's anonymous namespace. When another stage later uses them, its own result code will just call `LastSteadyRun` and `MeanTone` on its block vector.

Tests should pin down that the device result does not move. Three cases matter:
- A log whose trailing block is not steady must still average the run before it.
- A log with no steady blocks must report `averagedBlocks` of 0 and the last block's values with a budget attached.
- A single steady block must yield its own uncertainty, and several identical blocks must keep the full block variance, since a zero scatter means the uncertainty comes from the corrections alone.

Existing vector run log tests probably cover much of this already. I'll run them and add the zero-steady and single-block cases if they're missing.